The LED report from the board control tool misreads the blinker patterns when the host is busy. It counts flashes by polling each LED's level while the host runs one 2-second period. Under load the host wakes late, so it misses short flashes or stretches steps, and it reports the wrong flash count or meaning. The report should give the pattern the LEDs really showed, however loaded the host is. The one-flash pattern's text is also incomplete: the recorder shows that pattern both when no card is found and when the card has no room to record.

Today boardctl_print_leds runs one LED_PERIOD_MS by the monotonic clock. Each pass reads both LEDs through boardctl_led_lit and then sleeps LED_SAMPLE_MS. Afterwards it adds up the lit time from the sample timestamps and counts a flash at each lit sample whose previous sample, taken round the ring, was dark. Its own comment admits that a busy machine may sleep longer than asked. When that happens a 200 ms step can fall between two reads and disappear, or two flashes can merge. What the host sees depends on when it ran, not on what the board did.

The board already logs every LED change in its journal with its own monotonic time: level changes like "GPIO7_1 0" or "1", and direction changes "out V" or "in". So I will stop sampling. I'll wait one period plus one LED_STEP_MS, read the current levels once as a fallback, and rebuild each LED's timeline from the journal. I considered sampling faster or at a higher priority. That only shrinks the problem. A read still reports the level at the moment the host got round to it, and the journal's timestamps do not depend on that. The wait stays so that the journal covers a full period ending now, and it loops on the clock because usleep may wake early on a signal.

For reading the journal I'll take at most the last megabyte with pread. When the read starts partway into the file, I drop the first, cut-off line. A final line with no newline is probably still being written, so I skip it. Lines that do not parse as "sec.usec gpio NAME rest" are ignored, and so are unknown rests. A level change implies the opposite level before it. "out" with a value implies dark before, since the line was an input. "in" counts as dark. I sort each LED's events by time with stable_sort so that equal times keep their journal order. If the journal is missing or silent, the LED's level read now stands for the whole window.

A busy board may also stretch its own steps. So the window is the board's period where I can see it. A period starts with a rise that follows a dark spell of at least LED_START_DARK_MS, because the longest gap inside a pattern is one step. If the last two intervals between starts agree to within half a step, and the last one lies between 0.9 and 1.5 of 2 s, I use that interval. Otherwise I use 2 s. Inside the window I count rises and the lit time. The pattern repeats, so a flash already lit at the window's start that has gone dark by its end counts as one more. One lit at both ends is a single flash split by the window and is not counted twice. No flashes and no lit time gives -1 (dark); no flashes with lit time gives 0 (lit throughout). Events after now are ignored.

led_meaning's text for one flash also changes. The recorder uses that pattern both while it looks for a card and while it waits for room on a full one, so the text has to name both. Other callers of boardctl_led_lit stay as they are. I still need to check that the journal name and run folder helpers return what I expect here.

Tests should load the host and check that each pattern still reports the right flash count. They should cover a board whose steps run long, a journal bigger than the tail read, a journal that is missing, LEDs steady lit or dark, and the new text when the card is full.